The JSON writer functions declared in the public header (vesk_json_init_v1, vesk_json_add_value_v1, vesk_json_get_buf_v1 and the rest) are not marked for export. When the library is built with symbols hidden by default, these functions may not be reachable by programs and tests that link against it. They are part of the public API, so they should be reliably exported on every platform and build type. Helpers that are not public, such as the getprogname and strlcpy compatibility routines, should stay internal and not be relied on through the public headers.

The JSON writer header declares about a dozen functions inside an extern "C" block. Each one ends with VESK_NOEXCEPT, so C++ callers see them as noexcept. None of them carries an export annotation, though. Their visibility depends on whatever default the build uses. Under hidden-by-default visibility, or on a platform that needs explicit dllexport and dllimport, callers outside the library cannot resolve them. Users would see this as link failures, not as a compile error.

The fix is to put the project's export macro, VESK_API, in front of every declaration. That means init, free, the open and close functions for objects and arrays, the two add-value functions, get_buf, get_len and drop_text. The macro goes before the return type. That is the position both GCC-style visibility attributes and MSVC's __declspec accept. VESK_NOEXCEPT stays where it is, after the parameter list. I still need to confirm that VESK_API is defined in a header this file already includes, probably the same one that supplies VESK_NOEXCEPT. If it is not, the header has to include that definition itself. The struct definitions near the top (the writer state and json_value) are plain types, so they need no annotation.

I could use a linker version script or an export list, or I could just drop hidden visibility. Marking each declaration is better. The export set then lives in the header next to the documentation, it works the same way on every toolchain, and nothing internal leaks out. Dropping hidden visibility would export everything, including helpers that should stay private. A separate symbol list would drift out of step with the header.

That point also affects other code. The compatibility routines getprogname, strlcpy and strlcat should not be public symbols. Code that currently gets them through the public compat header, or relies on the system's own versions, will no longer link once they are hidden. So the check programs, the JSON-printing tests, the loginfo JSON parser, verify_execblock and the program that prints a usage line all need to include the internal util/compat.hpp and call vesk::compat::getprogname, vesk::compat::strlcpy and vesk::compat::strlcat. The parser no longer needs the public <vesk/compat.h> include at all. Other callers across the tree probably need the same treatment, so I should search for bare uses of these names.

There are a few edge cases. Continuation lines of the two declarations with wrapped parameter lists must be re-indented to match the wider prefix. The _v1 names, signatures and documented behaviour stay the same, so the ABI changes only in which symbols are visible, not in their form. The annotations sit inside the extern "C" block, so C linkage is preserved.

A test should make sure these functions are actually exported from the shared library. Listing the dynamic symbols and checking for each vesk_json_*_v1 name would do that, along with a check that the compat helpers do not appear there. The existing JSON writer tests should also be built against the shared library rather than its object files, so that a missing export shows up as a link failure.